The raster video renderer allocates a fresh picture-sized image for every frame it converts, and for Qt scaling a second one as well. Each new block is mapped afresh and its pages are faulted in, which costs time on every frame at playback rates. Converted images should be reused once nothing holds them any longer, with the same output as before.

Today PictureToImage scales the frame with swscale into a buffer it allocates itself. That buffer is av_malloc'd with AlignedBgraStride rows and wrapped in a QImage that frees it. MakeImage calls it for every picture, and on the Qt path it also builds a new QImage for the scaled copy, so every frame costs one or two new large allocations. To reuse memory, the conversion has to write into an image the caller already owns. I am splitting the allocation into NewBgraImage and adding PictureIntoImage, which converts into a given image. PictureIntoImage refuses anything it cannot fill correctly: a null image, a format other than RGB32, or a bytesPerLine other than AlignedBgraStride(width). A plain QImage of the same size has a different stride, for example at width 854. In that case it returns false rather than writing misaligned rows.

The renderer then keeps a mutex-guarded pool. It takes only an image whose isDetached() is true, so an image still held by the painter is never overwritten, and it caps the pool size. The test should check three things. First, the conversion lands in the same block (constBits is unchanged). Second, at width 854, which is no multiple of 16, the last column is still converted: grey comes out near 128 at x 853. Third, an ordinary QImage of that size is refused.